Opening the per-user state folder hands back a bare errno integer and fills a caller-supplied descriptor through an out-parameter. The rest of the POSIX layer is moving to a single result type that carries either a value or a system status. The state-folder opener should follow the same convention, so callers handle its failures the same way as every other open in the layer.

Today OpenStateFolder takes a StateFolderUse and a FileDescriptor reference. It returns 0 on success, or ENOENT when stateFolderPath() comes back empty. It returns errno when open or fstat fails. When the folder is not owned by geteuid(), or has group or other write bits set, it resets the descriptor to empty and returns EPERM. That reset exists only because the out-parameter would otherwise leak a half-valid handle to the caller. I'll have it return SystemResult<FileDescriptor> instead. I'll use SystemStatus::FromErrno for the fixed codes and the errno-capturing helper from the ErrnoStatus header for the system-call failures. This matches how mountOf, Handle::reopen and OpenAnchored are being converted.

With a local descriptor, the EPERM path simply returns. The local closes on scope exit, so the explicit reset goes away. The createFolders call for CreateIfMissing stays as it is. The open flags are unchanged. Every caller of OpenStateFolder needs to switch to checking Succeeded() and moving the value out, and those call sites still need a look. Tests should check that an empty path maps to ENOENT, that a group-writable or foreign-owned folder yields EPERM, and that success returns a usable descriptor.